The lmv library mixes naming styles: internal helpers such as the log-settings key builder, the registry log applier and the message-log entry point use PascalCase, while the rest of the codebase is moving to snake_case. Bring these functions and their callers into one consistent lowercase style, with behaviour unchanged.

This file builds the registry path for a board's LOG settings. Board 0 maps to "Software\\RVD\\Camera Settings\\LOG", and other boards get the board number inserted. It then reads "LoggingLevel" and either closes the log (mode 0) or reads "LogFileName" and opens the log with that level. It returns kRegistryMissing when the key or the level is absent. Nothing here is wrong functionally. The issue is that these names, and the EnableMessageLog they call, still use PascalCase while the project is adopting snake_case. I rename LogSettingsKey and ApplyLogSettings to log_settings_key and apply_log_settings, and call enable_message_log. The logic stays exactly as it is, and the long Open call is rewrapped only to fit the line width.

The header declarations have to change in the same step, as do the logging implementation and the test fixtures that call enable_message_log, record_of, and the other renamed functions. Any remaining callers elsewhere probably need a grep so the build still links. The existing tests should keep passing unchanged in intent. They should pin down that mode 0 closes the log, that a missing key or level returns the registry-missing code, and that the key text for board 0 and for nonzero boards is unchanged.